Looking up a variable by name in a variable list lower-cases the name every time, making a new string on every read or write. Template filling and the benchmarks hit these look-ups constantly, so the copies add up. Names must still match regardless of letter case, as they do now, and a list layered over a base list must behave exactly as before: finding, overriding, removing, and keeping the positions of later entries. What is wanted is the same matching without the per-look-up cost.

Right now TVariableList keeps index_ as a QHash from the lower-cased name to the entry position. Find and SetValue both call Key(name), which is name.toLower(), and pass that key to OwnIndex on this list and on base_. So every look-up allocates a lower-case copy, even one that only reads a value. Entries keep the name as written. Only the index cares about case.

I want the index key to carry the original name and do the case folding inside equality and hashing. A small TKey struct wrapping the QString does this. Its operator== uses compare with Qt::CaseInsensitive, and a friend qHash folds each QChar with toLower as it hashes. Then OwnIndex can take the raw name and wrap it in TKey without copying any characters, and remove and insert use TKey{name} the same way. I considered keeping QHash<QString,int> and lowering only on insert, but look-ups would still need a folded key. The key type is what makes the hash and the equality agree.

The important rule is that the hash and the equality must agree. Both fold per QChar, so names that compare equal ignoring case also hash the same. For ordinary letters this holds. Characters whose case mapping changes length, or surrogate pairs, might differ between compare and per-unit toLower, and that probably still needs a look. Removal still shifts the later positions down by one. The stored key is whichever spelling came first, which is fine because equality ignores case. One caller-side lower-casing set, the fixed-names check, can now match exact listed case. A test should set a value under one case, then find, override and remove it under another, across a base list and a derived list, and check that later entries still resolve after a removal.